When only the table's names are meant to move, the wider grammar still reads a plus after a number (E7+) as a raised fifth. Lines are then told as chord lines, and names outside the table are listed, that should not be. The E7+ form should follow the same rule already applied to the roots E#, B#, Fb and Cb.

Today ChordName::Read takes a signedWhiteKeys flag and passes it on to chordgrammar::MatchAt<true>. That flag only stops the roots E#, B#, Fb and Cb. SuffixPartsEnd always accepts a '+' right after a digit, so E7+ is still read when just the table's names should move. I want one flag that covers every less common form. I'll rename it to allForms, defaulting to true, and let SuffixPartsEnd and ExtendedSuffixEnd take it so the plus is only read when it is set. A second, separate flag would only make every caller pass two booleans that always go together. In Read itself the change is the rename and the pass-through; the parameter keeps its place and its default.

The flag also has to reach the other paths that call the wide grammar: the scanner's MatchAt, the C(/E) bass fallback, LowerCaseBassAt, and ScanWith. ExactName and BassNote should pass rules.allForms. IsLineChordName should pass rules.allChords && rules.allForms, so lines are judged the same way. Tests should check that E7+ matches with allForms and fails without it. They should also check that a sharp after a number (F9#) still matches either way, and that E# as a root is refused without the flag as before.